Message rows that are kept and written several to a statement go out at most 16 to a statement. That figure was chosen so 16 rows of up to 52 values stay under the 999 bound values older SQLite builds allow. Builds that allow far more still pay the per-statement cost: the AUTOINCREMENT counter and the undo pages. A build or connection with a lower limit would fail outright, and chat joins have the same problem. Batches should be as large as the connection's actual limit on bound values allows, up to a sane cap, and must never exceed it.

Today the message batch size is a compile-time constant, kMessageRowsPerStatement = 16. insertMessage flushes when m_queuedRows reaches it, and messageRowValues reserves that many rows of 64 slots. Chat joins are written up to kChatJoinsPerStatement (64) pairs per statement in flushMessageWrites. Neither figure looks at what the open connection allows. So the message batch is too cautious where SQLite permits thousands of variables. Both batches are wrong if SQLITE_LIMIT_VARIABLE_NUMBER is lower than assumed, for example when the limit is lowered at runtime. Fewer statements matter because each one rewrites the AUTOINCREMENT counter and keeps its changed pages for undo.

Rather than pick a bigger constant, I ask the connection. Calling sqlite3_limit with -1 reads the current value without changing it. For messages I work the count out once in loadMessageWriteShape, where the row's columns are known. I divide the limit by columns.size() + 1 values per row and clamp the result between 1 and a cap, which I raise to 64. That gives 19 rows of 52 under 999 and up to 64 where more fits. I store it in a new member m_messageRowsPerStatement, which starts at 1, and use it in place of the constant in insertMessage and in the reserve. For chat joins I divide the limit by 2 and clamp it to 1..kChatJoinsPerStatement at each flush. The loop steps by that figure, so the statement text still comes from chatJoinInsertText(count) and is cached per count.

The edge cases are the lower bound and timing. If the limit leaves room for only one row, the clamp still yields 1, so rows go singly rather than the batch size becoming zero. The message figure is fixed when the write shape loads. If the limit changes after that, the figure is stale. I need to check that loadMessageWriteShape runs after open and after any caller adjusts the limit, which is probably on the first write. The join figure is re-read on every flush, so it has no such issue.

The existing test keptWritesAsSingleOnes should become data-driven over the limit. It should cover SQLite's own limit (left untouched), 999, and 60, which is room for one row, and set the limit on m_db right after open. It also needs runs longer than any batch. I raise it to 300 messages, and from the 40th on every row binds the same columns, so the shape does not break batches early. The rows, ids and counters must still match writing each row at once, and there must be 300 message rows.